Our shared escaping helpers cover only two cases. HTML escaping always writes the apostrophe as &#39;. HL7 escaping always turns every line break into \.br\ and every backslash into \E\. Callers that need something else end up writing their own loops; the XML text export keeps a private copy of the entity escaping so it can emit &apos;. Two HL7 needs are not met. One is a receiver that must get the exact CR and LF bytes back. The other is text already in HL7 formatted-text form, whose own \.br\ escapes must survive while delimiters are still escaped. Cover these variants in the shared helpers so callers stop duplicating them.

Today EscapeHtml maps the five characters to entities and always writes "'" as &#39;. EscapeHl7 maps the four delimiters and the backslash to \F\, \S\, \R\, \T\ and \E\. It folds CR LF into a single \.br\ and writes a lone CR or LF as \.br\ too. CqXmlText::Escape repeats the HTML switch by hand, differing only in using &apos;. That is the reason it exists at all. I'll add a defaulted flag to EscapeHtml for the named apostrophe and point CqXmlText::Escape at it with the flag set. Existing HTML callers keep &#39; because the flag defaults off.

For HL7 I want a mode enum rather than two booleans. The break and backslash choices are tied together: keeping backslashes only makes sense for formatted text, and in that case the breaks must be hex. A three-valued enum names the combinations that actually make sense. FormattedBreaks is the default, so current callers see no change. In the hex modes CR becomes \X0D\ and LF becomes \X0A\. The CR LF pair must not be folded there, because the receiver should get both bytes back, so the CR LF lookahead only applies in formatted mode. In the keep-backslash mode a backslash passes through unchanged, while delimiters are still escaped. I'll also split out an append form, so a caller building a segment can write straight into its buffer. EscapeHl7 becomes a thin wrapper over it.

The test's case table holds plain function pointers, so the new parameters mean I wrap each call in a capture-less lambda. The tests should pin down four things. The XML flag should produce &apos; alongside &amp; and &quot;. Hex mode should keep CR LF as two escapes, with a lone LF as \X0A\, and should still escape "|" and "\". Keep-backslash mode should leave an existing \.br\ intact while escaping "|" and a trailing CR. The old formatted-break cases should stay exactly as they are.